Several file readers each carry their own little-endian word decoding, and the piezo probe keeps a private copy of the piezo lead-block size and the version-to-header-length table. That copy can drift from what the real piezo reader uses, and the probe's rule for whether the header fits in the file may already disagree with it. The probe should share one definition of the piezo layout and one decoding of 32-bit words with the other readers.

Today ProbePiezoFile reads one byte past a private leadBlockBytes constant into a 16-byte array. It decodes the version with a local Int32At and looks it up in a PiezoHeaderLength switch defined in this file. It marks the header as read when the file size is at least the lead block plus that header length, and it takes the type byte from index 12. The layout facts are repeated here, and the byte decoding repeats what the shared little-endian helpers do. The IR reader has its own Word function for the same job.

I will include the shared piezo header definitions and take the lead-block size and PiezoHeaderLength from there. I will size the buffer as the lead block plus one and index the type byte with the same constant, so the magic 12 and the slack in the 16-byte array go away. Decoding goes through ReadI32. In the shared helper, ReadI32 becomes a cast of a new ReadU32, and ReadF32 uses ReadU32 directly; the IR reader's Word can then be replaced by ReadU32.

The subtle part is the size check. I compare tellg() against headerLength alone, which probably means the shared header length is counted from the start of the file. I still need to confirm that against the shared definition and the full reader. Tests should cover these cases: a file shorter than the lead block gives neither flag; an unknown version gives LeadBlockRead with no HeaderRead; a file exactly at the header length sets HeaderRead and the correct Type; one byte short does not; and the version bytes decode as little-endian.